When the search text in a product list contains no letter or digit, for example "%", "_" or "*/", the list should match nothing. This should hold whether the text stands alone or comes with other criteria such as a brand. It applies to both list procedures, ap_Liste and ap_ListeNew, and to the quick stock list. Searching on punctuation should not bring up the whole catalogue or a whole brand. A text of only spaces still counts as no text, so the other criteria apply as usual.

The list procedures turn the user's METIN into a search key. Probably that key keeps only letters and digits. When nothing is left, the text criterion probably drops out, so "%" or "*/" behaves like an empty search and lists everything, or everything of the chosen brand. That is wrong. The user typed something, and what they typed can match no product. The rule I want is that an empty key from a non-blank text is an explicit "match nothing". A blank text, meaning only whitespace, is still treated as absent.

I could try to escape % and _ and pass them through to LIKE, but the key is built from letters and digits anyway. So the cleaner route is to decide from the key itself: blank input means no text filter, while non-blank input with an empty key means an empty result. This has to be applied in both ap_Liste and ap_ListeNew and in the quick stock search, so that they all agree.

The tests should pin down several cases for both procedures: "%" alone, "_" alone, "*/" alone, and "%" together with MARKA "MANN", all giving no codes. They should also check that "   " with MANN still returns FLT-100 and FLT-200, which shows the blank text falls back to the brand filter. For the quick stock list I add two rows. "%" alone should give nothing, and "*" with BOSCH should give nothing, so a brand cannot rescue a punctuation-only text. I sort the codes before comparing, and I name the procedure in the failure message so that a mismatch shows which procedure broke.